The publisher's unit tests do more than they need to, and one thing is missing. The Sparkplug node test also decodes everything through Eclipse Tahu's library. That ties an in-process test to an external decoder and means it can fail or skip for reasons unrelated to the code under test. The damaged-state-file test has two rows that expect the same refusal. Meanwhile, nothing checks the will the plain JSON node leaves with the broker. I want each behaviour checked once, in the right place, and the will pinned, so the suite stays quick and failures stay meaningful.

Today `sparkplugNode` does two jobs. It walks the messages the `RecordingLink` recorded, builds a `SparkplugSeen` for each with `seenByUs`, and checks seq and bdSeq. Then it asks `SparkplugDecoder::missing()` whether Tahu's decoder is available. If it is not, the test either fails outright or logs "not checked with Tahu's decoder" and returns, depending on `mayGoWithout()`. If it is, the test hands every topic and payload to `SparkplugDecoder::decode`, maps the JSON back through `seenByTahu`, and compares the two lists. That second half is the only reason `SparkplugSeen` has a defaulted `operator==` and the support header is included.

That is the wrong level for the interoperability check. The unit test exercises the node against a fake link. Whether a real library reads our protobuf is a property of the bytes on the wire, so it belongs where the command runs against a broker. The decoder's availability shouldn't decide whether this test fails, skips part of itself, or passes. I'm moving that assertion out rather than keeping a fallback. I'm rewording the comment above `sparkplugNode_data` to say that Tahu decodes a real run in the command's test. I still need to confirm that test actually does so before I drop this one. With the comparison gone, `seenByTahu`, the equality operator, and the include go too. `range` looks unused, and I'll confirm nothing else calls it before removing it.

The state-file data rows have a similar problem. "cut to 3 bytes" and "filled with junk" both expect the text "not used (it does not read". A truncated file and a garbage file take the same path to the same refusal, so the cut row adds run time without adding coverage. I'm dropping it and its `QFile(state).resize(3)` branch. "deleted" keeps its distinct message about the broker's position being unknown, and "meter 2's copied over it" stays. For that last row I'll read the other meter's file with the shared `ReadBytes` helper instead of `DataFileBytes::read`. `DataFileBytes` is still needed for `write`. I need to check that `ReadBytes` is reachable from this file's includes, probably through the test-files support header.

What's missing is a check on the last will in `whatTheBrokerKeepsUnderTheNode`. The test already checks the three subscriptions once the link comes up. It never checks what the broker publishes if the program vanishes. I'll compare the will's topic and the `state` field of its JSON, joined by a space, against "plant/line1/status offline". Putting both in one string makes a failure show the whole picture at once. That pins both the topic and the word. A node that set its will on the wrong topic, or with "online", would pass every other test here, and a real supervisor would be misled.

Edge cases: `sparkplugNode` still loops over `sent` and tracks `last` from `seen.seq` when it is non-negative. The seq and bdSeq assertions don't depend on Tahu, so they keep full strength. The will check runs after `comeUp()` and the subscription check, which is when the link should hold it. If the will is set only later, the check would catch that too.

Other test files are shedding similar duplication: timing bookkeeping in the notify socket, upload and FIFO cases now covered elsewhere, and the broker-run data checks rewritten to return a description of any difference. None of that touches this file's logic. The whole suite should build and pass, and a run without Tahu's decoder should no longer print the skip notice from this test.